When the remote peer shuts down its sending side but keeps the connection open (a half-close), socket reads do not treat this as end of data. A reader waiting for more bytes keeps waiting until TimeOut or quit instead of seeing the end promptly. AtEnd and WaitForData should treat a half-closed peer with no unread data as finished.

Right now TSocketReader::AtEnd reports the end only when the window was told to quit, or when the connection is closed and nothing unread is left. TSocketStream::WaitForData returns false only when the connection ended, on quit, or when TimeOut passed. A peer that sends FIN but leaves the socket open fits none of these, so a caller that waits for `count` bytes that will never arrive sits there until TimeOut. The fix is to record that the peer's sending side has ended and treat it like a closed connection for reading only. Writing still has to work, so I will not mark the whole connection closed. The readiness wait probably stays as it is.

The header comments on AtEnd and WaitForData need to say this. The implementation needs to find out about the half-close, probably through a zero-byte read or an event. The edge case is bytes that are still unread when the FIN arrives. They must still be delivered, and AtEnd must only turn true once they are used up. Tests should check three things: after a half-close with buffered data, reads return that data and then AtEnd is true. WaitForData asking for more than is buffered returns false right away, not after TimeOut. Writing after a half-close still succeeds.